Process names come from whatever a process sets for itself, and the app shows them as they are. A name holding a right-to-left override or a newline can reverse the visible text or push it onto a second line. This happens in the memory page's largest consumers, the hog panel, the pressure banner and the process list. Such hidden or reordering characters should appear as visible escapes. That way users see the name for what it is.

Right now the memory page's consumer rows, HogPanel, PressureBanner and the process list build their text with QString::fromStdString or qs on the raw name. The labels are already plain text, so markup such as "<b>big</b>" shows as literal characters. Bidi controls like U+202E, isolates like U+2067/U+2069, zero-width joiners, newlines and tabs still go straight to the screen, and they change how the text looks. I want one shared conversion, visibleName, in Views/VisibleName.h. It should turn control and format characters into backslash escapes such as \n, \t and \u202E, leave markup alone, and replace invalid UTF‑8 with U+FFFD. The alternative is to strip these characters at each call site, but that would hide what the name really contains and would be inconsistent across views.

Every place that shows a name needs to use it, and the list model's DisplayRole does too, since the screen reader reads that. That also covers the executable path line and the priority confirmation title. For this memory page test, I pin down that the second consumer's name "sm\u202Eall\n" appears as "sm\\u202Eall\\n" next to the existing markup check. I keep the plain-text format assertion, and the bar values stay as they are.